The simulated world cannot stand in for the desktop. It has no workspace or keyboard-event surface, and its accessibility object can only report trust. Code that inspects running apps, UI elements or keystrokes therefore cannot be tested against the simulator. We want one scriptable desktop behind all three, with faults and a test-controlled clock.

Right now `World` gives `AccessibilitySim` only the faults. `m_clock` comes late in the initializer list, after the keychain, accessibility, displays and other members, so nothing early in the list can depend on it. I want a single `Desktop` that owns the simulated apps and elements. Accessibility, workspace and key events all delegate to it, so a pid or element seen through one surface matches what the others report. Giving each surface its own state would be simpler to wire, but the three would drift apart and tests could not cross-check them.

The desktop takes the faults and the clock, and the other three take the desktop. C++ builds members in declaration order, not initializer-list order. So reordering the list is not enough: I still need to make sure that in the class `m_clock` is declared before `m_desktop`, and `m_desktop` before `m_accessibility`, `m_workspace` and `m_key_events`. Otherwise the members read uninitialized references and the compiler warns about the order. I also have to expose `workspace()`, `key_events()` and `desktop()`, and document the `workspace.*`, `ax.*` and `keys.*` fault keys. Tests should pin three things: events carry the injected clock's time, elements from accessibility resolve to the desktop's pids, and an `ax.*` fault rule makes the matching call fail.